Some source files no longer match the project's formatting style. Long expressions, such as the string concatenation in the AddProcExpression log message, wrap awkwardly. The code should be reformatted consistently without changing what it does, so format checks pass and later diffs stay readable.

AddProcExpression only builds a log line and passes it to vzt::detail::Log. The line is "AddProcExpression ", then "procedure" or "null" depending on whether procedure is null, then number and eqn converted with std::to_string, then callName or an empty string when it is null, with single spaces between the parts. The current wrapping breaks the concatenation after the "null" test, which leaves an uneven first line. I will rewrap it so the opening literal sits alone on the first line and each later line carries a few of the operands. The tokens and their order stay the same, so the logged text cannot change. I am not switching to a stream or a format helper. This is a layout pass, and rewriting the expression would risk small differences in the output.

The same pass touches other files. Ternaries in ConstProcValue::String and QV_ProcedureType_C::CopyState get rewrapped. In ComponentListName, a static object replaces a static pointer to a heap-allocated QV_COMPONENTLISTNAME, and the function now returns the object's address. That part is a small real change and not only layout, so it deserves its own check. For this function, a test should confirm that the log string is byte-for-byte the same in every case: a null procedure, a non-null procedure, a null callName and a non-null callName. It should also confirm that the formatter leaves the file unchanged.